Closing a published window by class name and title can hit the wrong window. The window directory stores each entry with tabs, CRs and LFs in the class name or title turned into spaces, so a window titled "a\tb" and one titled "a b" look the same to a requester. Entries should keep the class name and title exactly, so a close request reaches only the window whose name and title really match.

Today `entry_text` joins the class name and title, each passed through `detail::flatten_record_field`, with a tab. `published_window` writes that with `posix::write_file_replacing`. `post_close_to_window` reads each `.window` file through an ifstream and a stringstream and compares the raw text. Flattening loses information, so names that differ only by a tab or a line end compare equal. The record-file helpers already have a lossless rule: fields are %-escaped and unescaped when read. So I want the window directory to use that rule, not a second, lossy one. I'll add `write_record_file`, which builds lines with a shared `record_line` and keeps the write-then-rename path, so a requester still reads an entry whole or not at all. Its errno return goes unused here, just as the old call's result did: an unwritten entry still means the window is not published. The entry becomes one `detail::record` of {class name, title}, and the lookup compares the records from `read_record_file` against it. A missing or unreadable file gives no records and so no match.

Once the window directory and the firewall list stop using `flatten_record_field`, it probably has no users left, so I'll drop it and its header note. The firewall must keep its one-line names, so it gets its own small cleanup before storing. A test should check that rewriting a file round-trips fields with tabs, CR/LF, '%' and non-ASCII text, and that a second write fully replaces the first. It should also check that a tab-separated name and a space-separated one give different lines, and that writing into a missing folder reports ENOENT.